The iteration loop hands build_run_vector a pointer one element before a realization's parameters so the callee can index from 1. That pointer falls outside the array. The loop also presets the abandonment pass's statistics itself. The run vector should be built from a pointer to the first parameter, and each pass should own its own defaults.

Today store_test_runs passes &e.parameters[at(1, j, e.A)] - 1 to build_run_vector. This shifts the base so the callee can read entries 1..A. When that column sits at the start of the storage, the pointer points before the array, which C++ does not allow. I want to pass the address of the first parameter directly. That only works if build_run_vector reads its values from 0 to A-1, so I have to rewrite its indexing in the same change. I also need to check any other callers, which probably share the -1 habit. This matches the read_trial_record convention of values[0..A-1], rather than keeping the off-by-one base.

run_iteration_loop also resets it.lost_realizations and the phi_measurement minimum, maximum and average before collect_model_results runs. These are defaults for abandon_realizations, so the loop is holding state for another phase. I am dropping the resets here, which means that pass (or the collection step) must set the same values itself before use. A test should confirm that the run vectors carry each realization's parameters without a shift. It should also confirm that the lost-realization count and the phi statistics start from the same defaults on every iteration, so no stale values carry over from the one before.